Today the dialog itself carries out the review writes: the reviewed-state sends, airplay removal and working-time records. The other titling-related writes already go through the titling writer. These writes should all live in that one writer, so they share one place, one wait cursor and one way of reporting failures. The dialog should only forward to it.

Right now the dialog implements SendSetReviewed4, RemoveAirplays and InsertProductivityItem4 itself. InsertProductivityItem4 catches ShownCallError and shows it in an AfxMessageBox. The others live somewhere in the dialog's title-writes code, while SendSetReviewed3 is already delegated to m_titlingWrites. That split makes the writer the home for only part of the review writes. I add SendSetReviewed4 and RemoveAirplays to the writer's header, next to SendSetReviewed3, and describe each one's contract there. SendSetReviewed4 returns the service's single number and passes std::runtime_error on. RemoveAirplays returns false on failure and shows the failure in a box over the window. The implementations use the host's ReviewWriter(), a CWaitCursor, and window::ShowingFailure, so the dialog needs a ReviewWriter accessor.

The dialog's overrides become one-line forwards. Internal call sites, such as ReviewImport and SetRowReviewed, call m_titlingWrites directly. I still need to check the old dialog bodies of SendSetReviewed4 and RemoveAirplays, and drop them. Tests should pin down three things: SendSetReviewed4 returns the backend's value, RemoveAirplays yields false when the delete throws, and a runtime error from SendSetReviewed4 reaches the caller.